In the live follow view, each name is coloured from the bytes of the name alone. The web page now colours names according to the current selection, so the same person can appear in different colours in the two places. The live view should use the same colours as the page for each watch pass.

Today FrmEnDirect::Presenter chooses a name's colour with vek::CouleurNom(l.nom), which depends only on the name. The page gets its teintes from TeintesDesNoms::Pour(catalogue, selection), and that selection is the cleaned one when the Nettoyeur is active. So the live view and the page can disagree. The teintes have to be built where the catalogue and the selection are both known, which is when RegarderJournal builds each LotDirect. They then travel in the lot as a shared_ptr to const, so the widget only reads them. Ajouter takes that pointer and passes a reference down to Presenter.

I keep the parameter defaulted to nullptr. Any caller that has no teintes falls back to a static default-constructed TeintesDesNoms, which is the byte-based colouring. The "Dit" lines keep their fixed "vous" colour. Presenter becomes explicit about its teintes, so the existing test passes TeintesDesNoms() and should still match CouleurNom("Aldric"). A further test should probably check that a given set of teintes, rather than the byte-derived one, drives the colour.